Saving a picture only gets the 24-bit BMP treatment when the name ends in ".bmp" or ".dib". Any other name that is not ".png" keeps the unconverted image. Only ".png" names should stay as they are; every other name should be saved the BMP way.

Today saveBitmap asks isBmpName, which accepts only ".bmp" and ".dib" in any case. Only then does it convert the wrapped view to Format_RGB888, so that the BMP writer stores a 24-bit bitmap. A name with another extension, or with none, keeps the raw view. So whether a picture gets that conversion depends on a suffix list that misses many names. The two formats are really PNG and BMP, and PNG is the only one with a single suffix. So I turn the test around: isPngName checks for ".png" case-insensitively, and bmp becomes its negation. I keep the variable name bmp, because the code that follows probably relies on it.

Edge cases are upper-case ".PNG", a name with no extension, and ".dib", which now falls under the BMP side as before. Callers that pick a format by suffix still need a look. Tests should check that ".png" keeps the view's format and that ".bmp", ".dib" and extensionless names get the 24-bit conversion.